Calling `loadPicture` or `resize` on an image while a drawing surface is open on it swaps out the pixels the surface is still painting into. This risks broken drawing or a crash. Both calls should be refused while a surface holds the image: `loadPicture` returns false and leaves the image unchanged, and `resize` does nothing. They should work normally again once the surface goes.

The surface keeps `m_painter`, and sometimes an owned `QPainter` in `m_ownedPainter`, but nothing records whether it actually took hold of an image. The image therefore has no reliable way to know it is being painted on. I'm adding `m_active`, false by default, to the surface. It becomes true only when the surface really acquires the image, and it tells the destructor whether there is an acquisition to release. That matters when painting fails to begin, or probably when the surface wraps a painter it does not own. I prefer refusing the calls to ending and restarting the painter inside `resize`, because a restart would silently drop the selected pen, brush and clipping. The header comments for `loadPicture` and `resize` need to state the new rule. Reflowing the `drawText` declaration is cosmetic.

A test should pin down four things. `loadPicture` returns false with the pixels untouched while a surface exists. `resize` keeps the old size then. Both work again after the surface is destroyed. A surface that never became active must not release anything when it goes.